Two report test suites each carry their own copy of the same helpers. One helper lays out a report's pages for an A4 PDF the way renderToPdf does. The other builds the UPDATE statements that fill text columns with descriptions as long as each column holds. The copies already match line for line and can drift apart. A fix to one suite would silently miss the other. Each suite should keep its own table of columns and row counts, while the shared behaviour lives once in the common test support code, so both suites lay out and seed data identically.

In this stock test file, layOutReport loads the definition's rows into a RecordTree and returns an empty model if loading fails. Otherwise it prepares the layout, opens a QBuffer, points a QPdfWriter at it, applies the page setup and calls layOut with fixedContext(). The other report suite has a layOutForPdf with exactly the same body. Each suite also declares an anonymous struct of table, key, column, length and rows, loops over it and formats "UPDATE %1 SET %2 = '%3' WHERE %4 = %5" with test::longDescription. Only the data tables differ.

I'll move both pieces into the shared support code next to longDescription, which already lives in the pexalo::test namespace. For the statements, a named LongDescriptions struct plus a function taking an initializer_list lets each caller keep its table inline as a braced list, so the call sites stay readable. The layout helper takes the ReportContext as a parameter instead of calling fixedContext() itself. Each suite defines its own fixedContext, so baking one in would tie the shared code to a single suite's locale and date. Taking a context keeps the helper neutral.

The shared header now needs the ReportContext and LayoutParts includes, and the source file needs ReportEngine, QBuffer and QPdfWriter. Both suites can then drop their QBuffer and QPdfWriter includes. In this file I'll keep layOutReport as a thin wrapper over test::layOutForPdf, because its callers and its comment about leaving the release to the caller still apply. In the other suite the call site passes fixedContext() directly. The behaviour to preserve is that a failed load still yields an empty PageModel, the rows' release is still up to the caller, and ids still run from 1 up to and including the row count.

No new test is needed. The existing suites pin this down, because their page texts and pdfToText comparisons must stay identical. If the shared helper changed the layout or the statements, those assertions would fail. The statements are appended to the same lists and run through runAll or ejecutar as before.